When a settings file is written or read through, a missing folder is created first, as QSettings did. But if that folder cannot be made, the failure is silently ignored and the later step fails with a confusing error. The real reason for the folder failure should come back to the caller instead.

Today both readThroughQSettings and change make the missing folder with QDir().mkpath(folder) and throw away its result. If the folder cannot be made (permission denied, a plain file in the way, a read-only mount), the code goes on. It then fails later at the file step with an errno that points at the file rather than the folder, or says nothing useful. I want the folder step to fail on its own, with its reason written through the same why or reason pointer the callers already fill. QDir().mkpath returns only a bool and no errno, so it cannot do that.

I will call a makeFolderWithParents helper from the filetree code instead. It builds the path from the top down, accepts existing folders and links to folders, and reports the first errno. Each new folder gets 0777 less the umask, which is what the system gives and what QSettings would have given. In change the folder is still made only when the target does not exist. Tests should cover a regular file sitting where the folder should be, which should give EEXIST and a filled reason. They should also cover an existing link to a folder, which should succeed, and a missing chain several levels deep.